When a package download fails, the agent only says "Erro ao fazer o download do arquivo pacote.zip." and leaves out why. An operator cannot tell a checksum mismatch from a 404, a refused connection or a proxy that turned down the credentials. A refused signature shows a different box that lacks the common first line. The error should keep its familiar first line without the trailing period and add a second line, "Motivo: …", that gives the cause. That cause is the expected and obtained MD5, the server's status with the URL (and the proxy, if one was used), the connection error, or the invalid signature. This text should also reach the fleet's failure reports.

Today the Windows agent test for a wrong digest only checks that the error box holds "Erro ao fazer o download do arquivo pacote.zip." It also checks that there were three downloads, exit status 1, no leftover package and no ini. The signed-package test looks for a separate message, "Assinatura inválida do arquivo pacote.zip." Both messages drop whatever the download worker knew about the failure. I want one message shape everywhere: the old first line without its period, then a newline, then "Motivo: " and the cause.

The cause differs by failure. A digest mismatch gives "MD5 esperado X, obtido Y." The obtained hash is uppercase, so the tests uppercase the Md5Sum result before comparing. An HTTP refusal gives "o servidor respondeu 404 Not Found (url)". Through a proxy the same text ends with ", pelo proxy <address>)". A refused connection gives "erro de conexão 10061: Connection refused (url)". A bad signature becomes the Motivo of the common first line and is no longer a message of its own. The HTTP worker overrides FailureText for the status-line case and falls back to the base worker's text otherwise. The code that builds the box should probably take the last attempt's FailureText, and I still need to check how that base text is produced for digest and connection errors.

I don't want to spread a special box per failure kind. The headless agent prints the box to stderr, and the fleet tool reads it from controle_resultado. A fixed first line keeps old searches matching on a prefix, and the reason stays on its own line. The fleet report joins that newline into " / " for its one-line output.

For the Windows test I add a version row for system 8 that points at a URL the web server does not have. It keeps the real md5 and the name "pacote.zip", so the only thing that fails is the HTTP status. I then fold the old digest test into a loop over systems 2 and 8, with a SCOPED_TRACE per case. Each case expects the full two-line text with a trailing newline after the Motivo. The 404 case still counts three requests, so a 404 must stay retryable and not end the run early. I keep the exit status, package and ini checks as they were.

The signed-package test needs only its expected text changed. The one-request count stays, because a signature refusal is not retried. The headless helper Refused in the other suite changes the same way, the hostile-server tests get exact expectations, and the proxy test checks the start and the end of the text. The proxy test also checks that no direct attempt follows.

The tests should pin down the exact wording and case of both hashes, the URL in parentheses, the proxy suffix, and that the retry counts stay as they are. The "Motivo:" line must be followed by a newline in the Wine error box, as it is on stderr. The period sits inside the Motivo for MD5 and signature causes, and it is absent after the parenthesised URL.